A TIFF file of a few kilobytes can make the reader set up hundreds of megabytes of pixels. The trick is to point every strip or tile at the same small compressed stream. Each piece passes on its own, because its bytes could expand to its share, but together they claim far more than the file could ever hold. Such files should be refused with the usual invalid-format message. Honest small pictures whose pieces share one stream should still load. The copy of the bit-reversal helper should also go, so the file uses the decoders' single version.

Right now LoadFromStream checks each chunk by itself. Its unpacked size, rows times packed row bytes, has to fit within c.packed times largestExpansion(kind), and c.offset + c.packed has to stay inside streamSize. Nothing stops every offset from naming the same bytes. So 125 strips, or 1,024 tiles, can all reuse one tiny zlib stream of zeros, and the reader goes on to size its buffers and pixels for the full claimed picture.

The fix is a budget over the whole file. The bytes after base, which is streamSize minus min(base, streamSize), times largestExpansion(kind) is the most the file's bytes can expand to. I keep a running total of unpacked sizes and refuse once it passes that budget. I add the check to the test already in the loop, so it fails through invalidImage() with the same message. I could instead track overlapping byte ranges, but that takes more bookkeeping. It would also refuse files that legitimately share bytes, and the budget still lets a small picture with a shared stream load. Using min guards against base lying beyond the stream. The total is uint64_t, and the sizes come from 32-bit fields, so it will not wrap here.

The local reversedBits duplicates, with shifts, what a table the CCITT decoder already keeps gives. I use decoders::ReversedBits, now exported, for FillOrder 2 instead. For tests I want generated deflate TIFFs with shared streams: a large striped RGB one and a large tiled 16-bit RGBA one, both under a few kilobytes, should give the invalid-format message. Small striped and tiled versions should still load, with the pixel and height checked.